A configured logo is loaded from disk on the lobby's main thread, and the loader reads whatever sits at that path. If the path is a named pipe that nobody writes to, startup hangs. If it is a huge file, startup stalls while the whole file is read into memory. Loading a PNG file should never block the caller. A pipe, a device, a directory, or a file over a fixed size limit should just give no image. A normal PNG within the limit should still load as before.

LoadPngFile takes a path, and its comment only promises null "when it cannot be read". Nothing in the header says what kind of thing may sit at that path, or how big it may be. Opening a FIFO for reading waits until a writer appears, so a logo path that turns out to be a pipe freezes the lobby before it shows anything. A very large file costs time and memory on the same thread. The config loader has the same exposure, and it is getting matching protection along with this, including its own size cap.

I want the loader never to open something that could make it wait, and to refuse regular files above a size cap. The header gets the cap as kMaxPngFileBytes, 16 MiB, so the tests can build files exactly at the cap and one byte over it. The doc comment states the contract: the file is read on the caller's thread without blocking, and a pipe, a device or an oversized file gives null. For the implementation, the obvious route is to stat the path first and only go on for regular files. The catch is that stat followed by open leaves a gap in which the path can be swapped, so the check should probably be done on the opened descriptor, with the open itself made non-blocking.

The tests need to pin down three things. First, a FIFO gives null without waiting. To prove no wait happened, a writer stands ready holding a real PNG, so a reader that did wait would get a valid image and the test would fail. Second, a directory gives null. Third, a real PNG copied into a temp file still loads. For the cap, I take the bundled 128px icon and pad it with zeros, since trailing bytes after the image should not stop decoding. One byte over the cap gives null; exactly at the cap loads.